The console turns bytes into hex text in several slightly different ways. The Receive box breaks its dump into lines of sixteen pairs, but a file opened in hex mode is rendered as one endless line, and a box of one endless line gets slower with every pair added. Files should be laid out in the same sixteen-pair lines as the Receive dump, with nothing after the last pair. When the Receive box is switched to text mode, a CR at its end should be held back for the next read, as at a read's end, so a split CR LF is one line break.

Right now the file has four hex renderers. HexText writes each pair followed by a space on a single line. HexTextJoined is the same with the final space dropped, and it is what a hex-mode file gets. HexDump takes a column and a perLine count and breaks lines. HexLines breaks lines with no trailing space. There is also a free ReceivedDataText that stops at the first 00 and duplicates ReceivedText::data. Only the dump and HexLines keep their lines short, and the file view is the slow one. The perLine parameter also lets callers choose widths that the header's kDumpPairsPerLine already fixes at 16.

I want one layout. HexDump keeps its column argument, clamping a negative value to 0 and taking it modulo kDumpPairsPerLine, and always breaks after every sixteenth pair. HexFileText is then just HexDump trimmed. If the dump ends on a line break, which happens exactly when the pair count is a multiple of 16, I drop the break and then the space before it; otherwise I drop only the final space. I would rather derive it this way than keep HexLines as a second loop, because the two layouts would drift apart. Interior lines still end with " \n", which is harmless since reading skips spaces and breaks. The reserve changes to the dump's size plus one character per line. For empty input both functions return an empty string.

ReceivedDataText and the three removed renderers need every caller migrated to HexDump, HexFileText or ReceivedText::data, and the header's declarations and the doc comment describing the file format need updating. HexDump(bytes) with no column probably needs a default column of 0 in the header. The UI code that opens files and switches the Receive box probably calls the old names and still needs a look. For the mode switch I add ReceivedText::converted. Unlike data, it renders every byte it is given rather than stopping at 00. If the last byte is 0x0D, it withholds that byte and sets heldCr_, so the next data call or flush settles it the same way a read's end does.

Tests should pin several things. HexFileText must equal the dump minus one trailing character, or minus two when the count is a multiple of 16; checking lengths 1, 15, 16, 17, 32 and 40 covers both cases. There should be an exact 17-byte string, and the full byte range should end in "FE FF \n". Every output should round-trip through ReadHexText, and the fuzzer should assert that file text never ends in a space or a break. The dump should read back correctly at arbitrary starting columns. converted should report holdsCr exactly when the input ends in 0x0D, and its output plus flush should read back as the input unless the input spells "NULL" itself.